The arches page offers a skew option for a bridge: a checkbox, an angle, a skew mode, and a link to the documentation article on skew. Nothing exercises these controls the way a user does. A skewed bridge should open with the box checked, its angle and mode filled in, and the link visible. Clicking the link should open the article address set in the user profile. Unchecking the box should reset and disable the angle and mode, hide the link, and save an angle of 0 when the user leaves the page. Without a test, a regression here would go unnoticed.

The arches page tests today drive the page with clicks and keys. One types a bridge into the arch table and another covers a row that fails its check when the page is left. The skew controls that share the page get no coverage. I want one more slot, skewControlsAndTheirDocumentation, that builds a skewed structure, opens the page and uses those controls as a user would.

For setup I start from ThreeSpans(), call SetSkew(20, SkewMode::CentresOnSkew), and load the result into a CTolvanDoc before building the ArchesSheet helper. The documentation link reads its target from the profile. So the test first writes a known address under Endpoints/SkewHelp in the ZELKO / Tolvan-K settings and syncs them, so the link has something definite to open. I find the widgets by object name: skewCheck, skewEdit, skewModeCombo and skewLink. If those names are not set on the page's widgets yet, they need to be, or findChild returns null and the test crashes rather than failing cleanly. That needs a look. Adding CHyperlinkStatic means including its header, along with the Qt headers for the checkbox, combo box and line edit.

The opening state should show the box checked, the angle reading "20" and enabled, and the combo at index 1. Index 1 is probably where CentresOnSkew sits in the combo's order; I should confirm that mapping rather than assume it. The link must be visible. I click the link at a point inside its text, using TextSize() so the click lands on the text and not on blank widget area. After the click the helper's opened list must hold exactly the configured address. This checks that the address really comes from the profile and that one click opens it once.

Next I click the checkbox. The box should clear, the angle should show "0", and both the angle field and the mode combo should be disabled. The link should hide, since documentation for a feature that is off is noise. The value is what counts in the end. I switch to DETAILS_PAGE with ClickTab and check first that the sheet actually moved there. A failed validation could keep the page active, and then the document check would be misleading. Only then do I confirm that the document's current structure reports GetSkewAngle() == 0.

Each test finishes with FRAMES_CHECK_NO_PROBLEMS(app), so any warning raised while toggling or switching pages fails the run. The test deliberately does not pin down the saved mode after unchecking, or the link text. Its aim is the visible state of the controls, the address the link opens, and the angle written when the page is left.